The bus scan is not covered for the case where the line drops partway through. Take a device that answers a unit's read but never its identification request. After that request times out, the scan opens the line again. If the server refuses that connection, the scan should end and give the refusal as its reason. If the connection hangs and the user presses Stop, the scan should end as cancelled. In neither case may it send a request on a line that is closed. The cancelled case should also not report a row that was still being identified. This needs a test.

The existing scan tests cover lost servers during reads and unknown requests. They do not cover the moment after an identification goes unanswered. My understanding is that the scan drops the link once the identification request times out and then opens it anew for the next unit. How it behaves when that reopening fails is not pinned anywhere. It could carry on and issue requests on a context that never connected, or it could ignore Stop while a connect hangs. I still need to read the scan loop to confirm which paths exist. Either way, a test for both outcomes belongs in this file.

To script the failure I need the test server to change its attitude toward new connections mid-run, from any thread. It gets two controls. `refuse_connections` closes the port, so the next connect fails with ECONNREFUSED. `stall_connections` stops accepting. A stalled listener alone does not make connect hang, because the kernel still completes handshakes into the backlog. So the test fills that backlog with a batch of non-blocking connects that nobody accepts, and the scan's next connect then waits. I'd rather do that than add a fake link layer: it keeps the real TCP path under test. The filler sockets must be closed after the scan ends, or the second iteration and later tests inherit them.

The server answers only unit 1 with function 3 and stays silent on everything else. It also flags when a function 43 request arrives, so the test knows identification has started. With a 400 ms timeout and the last unit at 3, the refused case should end with error ECONNREFUSED, not cancelled, and with exactly one row: unit 1, already seen. In the stop case the test waits 600 ms so that the identification times out and the scan is inside the new connect. Then it cancels through the guard. The expected end is cancelled with error 0 and no rows, because a unit still being identified when Stop comes should not be reported.

Both cases run in one loop under a scoped trace, with fresh reports each time. After the end report, the test also waits for the control's finished flag and resets the control. That proves the worker thread actually returns, rather than just reporting an end while still blocked in connect.